When the history window reads from the team database and the server is slow, it simply waits. This happens, for example, when another program holds the runs table locked. The wait can last until the statement time-out, and the user has no way out. Listing runs, opening a run, drawing a keyword series and comparing two runs all behave this way. The user should be able to cancel a read that is waiting. The read should then stop at once and leave an empty result, not hang for the full time-out.

Every read in this window already goes through runOffTheWindowThread with a lambda that fills runs_, run, seriesPoints_ or result. After each call, checkStatus(store) reports what the store ran into. The helper keeps the window thread free while the worker blocks, but nothing can stop the worker. From the test's wording, the helper probably shows a progress box named historyReadProgress with a "取消" button after a moment. A button that cannot reach the running query is of no use, so the helper should take a cancel callback and the widget that owns the box. The helper's own changes still need checking.

I want the cancel to stay generic. I plan to add cancelReads to HistoryStore with an empty default and have each call site pass a lambda that captures store and calls it. The alternative is for the window to know about Postgres or SQLite handles, and that would leak backend details into the UI. The SQLite store can interrupt its reader connection with sqlite3_interrupt. The Postgres store can use a pg_cancel made when the reader connects, guarded by a mutex, because the cancel fires from the window thread while the worker owns the connection. The cancelled read ends with an error, so checkStatus still runs afterwards and reports it. The lambda captures the raw store pointer, so the store has to outlive the wait, and I believe it does, since the wait blocks within the same call.

A test should lock the runs table from another session, call reloadRuns, and press "取消" once the box shows. It should then check that the box appeared, that the call returned well before the time-out, and that the run list is empty.